A sheet or CSV whose first line is already a product, with no header row, cannot be imported today. The command line accepts only `--header-row` values from 1, so such a sheet can never be read. Clerks need to say "this sheet has no header" with `--header-row 0`. Every row then counts as a product, and the columns can be named 第1列, 第2列 and so on.

Right now `columnChoice` reads `--header-row` as an integer and refuses anything that fails to parse or is below 1. It then stores `row - 1` in `choice.headerRow`. The option help describes only row numbers from 1 and the default search over the first 30 rows. So there is no way to tell the importer that there is no header at all, and a headerless sheet ends in a missing-columns error. The importer side is gaining a no-header marker, `importer::kNoHeaderRow`, so here I map 0 to that marker. I don't use `0 - 1` because -1 is an ordinary index value, and an explicit constant keeps the meaning clear. Negative numbers and non-numbers are still refused. The problem message moves to Chinese to match the rest of the tool's messages, and it now mentions that 0 means no header.

The help text has to say what 0 does: every row is a product, and the columns are called 第1列, 第2列 and so on. Elsewhere, the layout printout has to stop reading header cells at the marker row and print "没有表头" instead. Tests should check that `--header-row 0` gives the marker, that -1 and text are rejected, and that a headerless sheet reads all of its rows.